Today the voicemail and fax storage connection uses explicit TLS only for remote access. At home it connects in plain FTP even when the "FTPSSL" preference is on, so the storage login crosses the home network unencrypted. A storage certificate that is not pinned yet should be put to the user, the same way the router's web access does it. A download refused for exceeding the size limit fails silently and should tell the user the limit. Downloaded voicemail files should be readable by their owner only.

In `settingsForLocation`, `explicitTLS` is set from `location.remoteAccess()` alone, so the user's `FTPSSL` choice has no effect at home. I want TLS whenever remote access is on, and at home too unless `FTPSSL` is off. A user who turns it off still gets plain FTP, because some storage setups may not offer TLS. A test against a server that refuses logins without TLS pins this down. With `FTPSSL` set, the connection has to succeed with no alerts, since success proves TLS was used. With it off, the connection has to fail.

Turning TLS on at home means certificates turn up that were never pinned, so `pinnedCertificateSha256` alone is not enough. I'll give the settings an `acceptCertificate` callback that parses the DER with `QSslCertificate::fromData`. It hands the first certificate to `RVCertificatePinning::acceptCertificate`, the same confirmation path the router's web access uses. The callback can run after the caller has moved on, so it holds a weak pointer from `location.weak_from_this()`, not a reference. If the location is gone or the DER does not parse, it returns false. The host may carry a port, so I'll parse it as an `ftp://` authority and default the port to 21. This needs `QVPreferences` to be owned by a `shared_ptr`. The tests have to switch from `make_unique` to `make_shared`, and other callers that create locations probably need a look for the same reason.

`fetchFile` only logs `errorText()` on failure today. When `failureReason()` is `FTPFailureTooLarge`, I'll also send the delegate an alert, titled "Voicemail / Fax". The alert gives the limit in mebibytes, taken from `Limits::storageDownloadBytes`, so the user learns why a message will not play. Other failures keep the plain log line. The localized string `errorFTP_Download_TooLarge` has to exist with a placeholder for the number.

In `downloadFile`, the `QSaveFile` is opened and written with default permissions. I'll call `PrivateFiles::restrictToOwner` right after opening, before any data is written. If that call fails, the download fails along the same path as any other write error. A test should stat the saved file and check that group and other have no permission bits.